The conversation card in the Claude monitor takes the whole ClaudeSessionManager. It uses that only to read conversation entries, to listen for changes to them and to clear them. The card should depend only on the part of the system that owns the conversation, not on the session manager as a whole. That keeps the card focused and makes it easier to build in isolation or in tests. It also fits the wider effort to split the manager's duties among smaller owners. The card should look and behave the same: same list, same clear button, same empty hint.

Today ClaudeMonitorConversation holds a ClaudeSessionManager reference. It uses it for three things. The trash button calls clearConversation. refresh is connected to the conversationEntriesChanged signal. refresh reads conversationEntries, and if the list is empty it shows the "KEINE NACHRICHTEN" hint. Nothing else on the manager is touched. So the card pulls in the entire manager for one narrow slice of state, and that is the coupling I want to remove.

The neighbouring cards already go the same way. The microphone area now takes a ClaudeConversation, a TerminalSessionController and a VoiceInputController. The logs card takes a DaemonClient and a ClaudeLogFilter. So I give this card a ClaudeConversation& and store it as conversation_. I include "claude/ClaudeConversation.h" instead of the manager header and change the forward declaration in the header to match. The three call sites switch over with the same names: clearConversation, conversationEntries and conversationEntriesChanged. I am assuming ClaudeConversation exposes exactly those, and the microphone area's use of the same class probably confirms that. I could have kept the manager and had it forward to the conversation, but then the card would still depend on the whole manager, which defeats the point.

Whatever builds this card, probably the monitor window, now has to pass the conversation object instead of the manager. I still need to look at that caller. A test should build the card on a bare ClaudeConversation and check three things. First, the empty hint appears when there are no entries. Second, adding entries and emitting conversationEntriesChanged fills the rows. Third, clicking clearConversationButton empties the conversation and brings the hint back.